When a job has a second strip set that the line input never collects (pass mode 1), a line list made only of blank lines is not reported as blank. The lead rows of every strip-backed plane in both sets are counted, so planes that never receive a line of the job still take part in the blank check. That makes a blank pass look inked, and the printer does work it could skip. The blank check should only consider planes the line input actually writes. The lead rows of every plane with strips should still start blank.

Today Zorn_MarkLeadRowsBlank walks both sets and all eight planes. For every plane that has a strip (pSrc or pSrc2 non-null) it memsets the first n entries of gRowBlank to 1. It also ORs the plane's bit into gPlanesMarked for that set. That mask is probably what Zorn_PassLinesBlank uses to pick the planes whose rows it checks. So once the lead rows are marked, each strip-backed plane in the second set is in the blank check, even when the line input never writes that set.

That is the cause. In pass mode 1 the second set's strips exist but are not collected. After the first collected line, the rows of those planes past the lead span are probably never set to blank by anyone. They likely read as not blank, and a list of blank lines fails Zorn_PassLinesBlank. The lead rows themselves are fine. The problem is only that marking them also enrols the plane. My fix is to stop setting gPlanesMarked in Zorn_MarkLeadRowsBlank and leave only the memset. A plane then counts once the line input writes it. I still need to confirm that the collect path already sets the bit for each plane it writes, including planes given as known blank and not read. Otherwise no plane would ever be counted. I'll leave a short comment on why the lead-row marking no longer enrols planes.

I considered keeping the bit and filling blank entries for uncollected planes on every line instead. But that means the collector has to know which set is live and write rows for data it never sees. Enrolling planes where they are written is simpler and matches what "blank" means for those planes. Narrowing the loop to set 0 would be wrong too, because Zorn_StripLineBlank for the second set must still report its lead rows as blank.

Edge cases: right after Zorn_StartLineList no plane may be marked, and I'm not sure what Zorn_PassLinesBlank returns with an empty mask. The test should stop asserting anything at that point. Planes without strips must still report not blank, as Zorn_StripLineBlank(0, 5, 0) already checks.

In the test I give the Strips fixture a second array of four row buffers wired to pSrc2, filled with zeros but not collected. The test should show that the lead rows of both sets are blank. Then it collects a first line given as known blank for the four planes (mask 0x0F) and checks that Zorn_PassLinesBlank is true. Next it collects an inked line and checks that the line count is two past the lead span. The inked line's row must be not blank in set 0 for all four planes, and the list must no longer count as blank.